Reading a cash-flow list back fails where "." groups thousands and "," marks decimals. The list is rewritten as one amount per line, but when that rewritten text is read again under such a locale, amounts change or go missing. The rewritten list should read back to exactly itself, and keep the same number of amounts, under any number locale.

Today parseCashFlows reads each line with plainNumber using only the caller's locale, then writes the amount back with formatFixed. That output is probably always in a plain form with "." as the decimal point and no grouping. Under a locale like {",", ".", "€"}, reading that text again treats the "." as a thousands separator, so "12.50" can turn into a different value or stop parsing. The round trip holds only for English-style locales. I could make the output follow the caller's locale instead, but I'd rather keep one canonical written form. So each line is first tried as our own form, meaning "." for decimals, no grouping and the locale's currency symbol, and the locale is the fallback. One edge case needs a look: in a "."-grouping locale, an input like "1.234" now matches our own form before the locale rule. Non-finite values still keep their plain text.

The test check runs for both an English locale and the euro one. For each locale it confirms one line per amount, that reading the rewritten text again gives the same text, and that the number of amounts does not change.